Applying update differences currently rebuilds the archive that the update extracts and writes it to disk beside the downloads, only for the run to read it straight back. It also gets listed among the downloads. The rebuilt archive should instead stay in memory for the rest of the run. Everything that reads that path should see those bytes, and no file should be written or opened for it.

Right now PrepararDiferencias adds the rebuilt "_ARCHIVO.KAV" path to ListaDescargas and writes archivo.bytes through EscribirFichero. After that, the extraction side treats it like any other archive file. In the Win32 effects class, retenidos_ maps a path to a kav::os::File held open by RetenerArchivo, and Retenido() looks the file up by path. The interface is getting a RetenerEnMemoria(path, bytes) that lasts until SoltarArchivos, so this class needs a second map, enMemoria_, alongside retenidos_.

A pointer to a held File cannot describe an archive that lives in memory, so I am replacing Retenido() with LeerRetenido(TArchiverRoot&, path). This helper points the reader at whichever form the path is held in. It needs only a forward declaration of kav::TArchiverRoot. Every caller of Retenido in the .cpp (LeerArchivo, VersionEnArchivo and extraction) probably has to switch to the helper. SoltarArchivos must clear enMemoria_ too. I still need to check whether TArchiverRoot can read from a buffer.

The test double already records "EnMemoria:" and counts the path as held. Tests should pin down that nothing is written to disk, that later reads of that path get the in-memory bytes, and that Soltar discards them.